The column-block delete and column-block Replace All actions each carry their own copy of the same machinery. That covers the piece list, the two corners and the view pointer. It also covers the first-Do versus replay logic, working out the block's left and right display columns, clearing the view afterwards, and an identical Undo and destructor. Any fix to how a block's edges are found or how replay works has to be made twice and can drift. The wanted outcome is that both actions share one definition of that behaviour and behave exactly as they do now.

Today CColumnDeleteAction and CColumnReplaceAllAction each derive straight from CSourceAction and duplicate a skeleton. Do returns Redo(m_pieces, ...) when m_pView is NULL. Otherwise it converts both corners to display columns with IndexToDisplay, takes the min and max as lo and hi, and walks the lines, mapping lo and hi back to character indexes per line with DisplayToIndex. Only on success does it set m_pView to NULL. Undo is UndoAll and the destructor is DeleteAll in both. The only part that really differs is the per-line loop. Delete runs from m_end.line down to m_start.line, skips lines past the buffer or lines where the left index is already at or past the line length, and deletes up to min(right index, length). Replace All runs upward, skips spans shorter than the find text, and reports SE_NOT_FOUND when nothing matched.

I'll pull the shared part into an abstract base, CColumnBlockAction. It owns m_pieces, m_start, m_end, the view pointer and two new fields, m_nLeft and m_nRight. Its Do keeps the replay branch and computes the display columns into those fields. It then calls a pure virtual DoLines, and clears m_pView only if DoLines succeeds, which is the same ordering as now. Undo and the destructor move into the base. Subclasses keep their loops as DoLines. Inside the loops, the inline DisplayToIndex(lo/hi, nLine) calls become LeftIndex(nLine) and RightIndex(nLine) helpers, so the subclasses never touch the view directly.

I could instead have kept each class's Do and added a free helper for the corner math. That still leaves the replay branch, the m_pView reset, Undo and the destructor duplicated, and those are the parts most likely to drift. A template-method base removes all of it. Making m_pView, m_nLeft and m_nRight private in the base keeps the invariant "NULL once performed" under one owner. m_pieces, m_start and m_end stay protected because the loops use them. The base constructor is protected since the class is abstract.

One subtlety is that LeftIndex and RightIndex dereference m_pView. They are only valid during the first Do, before the base nulls it. That holds because DoLines is only reached from that path. Replay goes through Redo and never calls DoLines. On failure the view stays set and the old behaviour is unchanged. Whether pieces already done are rolled back on failure depends on DoPiece and the existing Replace All failure path, so I document DoLines as "on failure leaves none done" rather than changing that logic. The initializers zero m_nLeft and m_nRight so they aren't garbage before the first Do.

In the header the declarations follow the same split. Both subclasses lose their destructor, Do and Undo declarations and their duplicate members. Replace All keeps m_state, m_strFind and m_strReplace privately and initialises the base first in its constructor. Its constructor body still points m_state.text at m_strFind and forces m_state.up to 0. Other subclasses or callers that poke at m_pView on these classes would need a look, though I expect none.

Tests should pin unchanged behaviour. A column delete across lines of differing length, including lines shorter than the left edge and lines past the buffer end, should be checked. So should a delete with reversed corners (end column left of start), to confirm the min/max ordering. Undo then redo should restore and replay identically. For Replace All, test matches only inside the block columns, the SE_NOT_FOUND error when none lie inside, and undo/redo. Tabs are worth covering too, so display-to-index mapping is exercised.